Printing works today only as one run of lines sent to the printer as a single document. A printout that spans several pages cannot ask for a page break between its parts. That matters for any listing with natural page divisions. I want a multi-page printout as one document, with each page's lines starting on a fresh page. Existing single-list callers must keep their current behaviour.

At present ZeilenDrucken sets the document name, switches to millimetre scale and computes the page width from Printer.Width() / 56.7. It then derives the left offset and width from the margins, applies the optional font, prints every line, and ends with EndDoc. It has no way to put in a page break, so a caller with several pages has two bad options. It can print separate documents, or it can let the lines run on with no break. I'll add SeitenDrucken, which takes one vector of lines per page and calls Printer.NewPage() before every page after the first, all inside one document. ZeilenDrucken then just forwards its lines as a single page. This keeps all the setup code in one place instead of copying it.

The edge cases are these. An empty list of pages prints nothing but still calls EndDoc. An empty inner page still produces its page break. No NewPage comes before the first page or after the last. The declaration needs to go in the header, with the same default font argument. A test with the recording sink installed should check three things: the page breaks fall only between pages, the order of the lines is kept, and a single-page call records the same steps as ZeilenDrucken did before.